Whether exact dense assignment screens rows with a BLAS matrix product or runs the direct kernels over every center is decided today by fixed thresholds on k and d. Those thresholds were tuned on one machine, one thread and one BLAS build. On other hardware they can pick the slower path. The choice should follow what is actually faster on the machine running the fit. Labels and distances must stay identical either way.

At the moment `dense_screen_pays(rows, k, d)` refuses when rows is 0 or d falls outside 16..256. It asks for at least 64 centers, or 96 when rows are longer than 64 dimensions. It also requires k to fit in an int and BLAS to be enabled. The only evidence behind those cut-offs is a table of single-thread timing ratios and a note on two-thread fits in a comment. The ratio near 1.0 at d = 384, and the lack of any gain for k = 64 once two threads ran, show the crossover moves with the setting. I want the decision to come from a per-process, per-shape measurement that times the screen and the direct kernels against each other. That measurement belongs with the product assignment code, which knows about cosine too. So this header stops deciding "pays". It only answers the correctness question, `dense_screen_covers(k, d)`, which the DenseScreen constructor also uses for its fatal check.

The calibration has to time the screen on its real block size so that the product's set-up is shared as it is in a fit. So I expose `block_rows_for(k)` as a static and build `block_rows_` from it. I also add an `ends` buffer to the per-worker Scratch, with k entries written by index, the same way `kept` is. Edge cases for `dense_screen_covers`: k = 0, d = 0, d above `kMaxBoundDim`, and k above INT_MAX must all be rejected. A test should pin those down, and should check that screened and direct assignment give the same labels.